A product description written by `zembra-pack --init` does not mention the new package-manager keys `PackageIdentifier`, `License` and `Description` in `[Product]`. Someone starting from that file cannot tell these keys exist or what they default to. Add them as commented optional keys, so `--winget` can be set up from the first description.

`OptionalKeys` builds the list of section, key, default and explanation that `--init` writes as comments beside the keys that pack as they stand. The parser's `kKeys` table now accepts `PackageIdentifier`, `License` and `Description` in `[Product]`. The generated description should list them with the other `Product` keys, after `Uninstall`, matching the order in that table.

None of the three has a value worth computing from the folder, so the default column stays empty, as it does for `Uninstall`. The explanation text carries the fallbacks instead: Proprietary for the licence, the product's name for the description. The identifier's text names `zembra-pack --winget`, since that option needs it and a reader must connect the two.

Because the keys are written as comments, a fresh description should still pack unchanged. A test should check that `--init` output mentions all three keys in `[Product]` and that the file still parses and packs.